The satellite boxes show a name and a position, but nothing today tells which catalogue row they show. Searching by position alone, or by name alone, picks the wrong row when several rows share a name or a position. I want a single lookup that returns the row whose trimmed, case-sensitive name and whose position both match what the boxes show. It should prefer the current row when that row fits, and otherwise take the lowest such row. Row 0 never counts, and a position that cannot be read should fail.

The search code already answers narrower questions. The longitude lookup takes the exact value, skips row 0 and reads an empty text as 0. Duplicate names are trimmed but compared case-sensitively. Neither search alone pins down the row the boxes show. A table can hold "Skybird 7" at 99.2 twice, at 101 and at 99.2 with another mark, so only the pair of name and position narrows it down. Even then several rows can fit, and the caller needs a stable choice. I prefer the row currently selected when it matches, so the selection does not jump, and otherwise take the lowest matching row. If the current row carries the same name but another position, it is passed over.

I reuse the existing rules rather than inventing new ones. Names are trimmed of spaces with case kept, as the duplicate check does and as the row-0 copy check beside this work does. The position is compared as a number, so "99.20" matches 99.2. Row 0 is excluded as in the longitude search, and the result is an optional row index that is empty when nothing fits. A position text that reads as out of range, such as "1E999", should raise RunTimeFailure rather than quietly match nothing. That way a bad box value is reported and not hidden.

The tests should cover several cases. When row 0 is the preferred row, the lowest match wins. A matching current row wins. A current row with another position is passed over. Padding and trailing zeros still match. A different case, a wrong position or a partial name gives nothing, and so do empty boxes. The overflowing position throws.